Fan-out topics have no test for two writers that stopped one after the other at the same ring slot. The first stops while copying into the slot. The second claims that slot's position a lap later and stops before marking it. The subscriber must deal with the second writer's position while the first still holds the slot, either after waiting out the lease or at once because a channel message arrives. I want both cases covered. The second writer's message must arrive exactly once and not be counted as missed, and only the first writer's message should be counted. Nothing may be lost or duplicated.

The fan-out tests already cover one writer that leaves a ring slot unwritten. `FanoutRingSlot` opens an attached pair of subscribers, opens a publisher with capacity 4, sends "0" and checks that the first subscriber got it through its channel. All of that setup sits inline in the test body. My new case needs the same starting point, so I'll pull it into a helper that fills two optionals and returns the publisher. Because the helper returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE for the pair. The existing test then calls the helper, which keeps its behaviour apart from that detail.

What is untested is the ordering when two writers meet at one slot. The first marked the slot and is stopped inside its copy. The second claimed the position one lap later and has not marked anything. The subscriber then moves its tail past the second writer's position and should release it without counting it. When the second writer resumes, it finds the slot still held, writes nothing there, and sends its message again. The failures I want to rule out are three: the position is counted as missed, "second" shows up twice, or it never shows up.

To build that state exactly, a normal `send` is not enough. The second writer has to stop between claiming and marking. I'll write a small `claim_next` that loops on `dispatch::claim_position` starting from the head, and a `write_claimed` that calls `dispatch::write_serde` inline and then `done_placing`. The first child installs a stop hook that raises SIGSTOP at `StopPoint::SendSlotMarked`, which puts it inside the copy. The second child raises SIGSTOP itself right after claiming. Giving both the same hook would stop them at the same point, and that is not the scenario. The second child records on a shared board whether `write_claimed` succeeded, and when it fails it falls back to `t.send`.

Between the two spawns, the parent fills the rest of the first writer's lap through its own publisher. That way the second claim lands exactly one lap later, and I'll check that `second_at == first_at + capacity`. The lease is set to 300 ms so the in-ring case finishes quickly. In the at-once case, the publisher also sends "channel" before the second writer claims. That makes the subscriber skip past the unread ring contents as soon as it takes a channel message. I'll parametrize the test over these two ways of passing over.

The parent reads until the subscriber's local tail is past `second_at`, with a bounded deadline, and asserts that it got there. Only then does it SIGCONT the second writer, while the first is still stopped. Next it waits for the board to show the second writer's outcome and expects 0, meaning it sent again. It keeps receiving until "second" appears, resumes the first writer, and collects the children's exit codes, all expected to be 0. Finally it drains whatever is left.

The test should fix the exact sequence received: "1" through capacity−1 from the ring, then "channel" in the at-once case, then "second" once. It should also require `missed_count()` to be 1. That one missed message is the first writer's, since the second writer's claim lapped the subscriber at that slot. The second writer's position must not add to the count.